When a password store is sent and the wizard waits in the partitions step, the wizard moves on to the partitions whatever the radio answers. A refusal such as "SENHA ERRADA - TRAVADA", an unknown status, or a reply with no status byte still looks like success. The user then goes on to configure partitions believing the password is stored. Only a reply that reports the password stored should let the wizard move on. Any other reply should bring the user back to the password step with the radio's answer in view, and the log should say the password was not stored and why.

Today the status byte at offset 3 of a password reply only feeds PasswordStatusText, which turns it into a caption. Known statuses get their text and anything else gets an empty string. The decision about where the wizard goes does not look at the status at all; the old dialog test even says a wrong, locked reply "still moves on". Captions exist for 1 and 2 (stored, without or with lock), 0x55 and 0x56 (test results) and 0xAA and 0xAB (wrong password). Only the first two mean a store actually went in.

I want that decision in one pure function in the password code, PasswordReplyFor. It takes the frame and the current wizard step. It returns the caption, the step the wizard should be in afterwards, an optional step to display, and a log line. Keeping it outside the dialog lets me test each status directly. I could key the decision off the caption text, since the code already produces it, but unknown statuses and missing bytes both give an empty caption. So I check the raw byte against named constants for 1 and 2, and the caption switch should use those same constants. The function needs the step constants, so the password code has to include the wizard header.

Edge cases: the logic applies only in step::Partitions, where a store awaits its reply. In any other step, such as the password step after a test, the radio-ID step or the finished step, the function returns the caption and the step unchanged, with no display and no log. In the partitions step, status 1 or 2 keeps the step and displays the partitions. Everything else sets both the step and the display back to step::Password. The log reads "Senha não gravada: " followed by the caption if there is one. Otherwise it says "resposta desconhecida (n)" with the status number, or just "resposta desconhecida" when the frame is too short to hold a status. Status 0 has to count as unknown, not as missing. A test status such as 0x56 arriving after a store is also a failure. The dialog then has to use this result instead of moving on unconditionally. The dialog and the flow tests that expect the old behaviour need updating too, and the handling of replies from another radio probably still needs a look there.

The unit test should cover both stored statuses, both wrong statuses, a test status, an unknown status, status 0 and a frame with no status byte, all in step 4. It should check the caption, the step afterwards, the display and the exact log text. It should also cover steps 3, 5 and 1, where the step stays the same, no display is requested and the log stays empty.